Pushing a space with a large base tree is slower than it should be. A good share of the time before any upload goes to reading the stored base. Parsing it grows the tree one entry at a time and sorts it on every load, even though the file is written in path order. The space filter then copies the whole tree again. The base should load in a time closer to the cost of reading the file, and the parsed tree, its order and the filtered result must stay exactly as they are today.

Today ParseTree checks the header and splits each line into fields. It builds a TEntry per line and push_backs it into an unreserved vector, then calls SortTree on the whole result. LoadBase passes that tree to OfSpace, which walks it and copies every entry matching the space's include and exclude patterns into a fresh TTree. For a large base this adds repeated vector growth, a full sort of input that SaveBase probably already writes in ComparePaths order, and a second full copy. These costs are a real part of reading the base, especially now that the base is loaded on another thread while the folders are listed and the push may wait on it.

In ParseTree I reserve one slot per newline in the text, which is at least as many as there are entry lines. I then emplace_back each entry and fill it in place. I don't trust the file's order blindly: std::is_sorted runs first with ComparePaths, and SortTree runs only if that check fails. A hand-edited or older file still comes out sorted, and the usual case costs one linear pass. In LoadBase I parse into a local and drop out-of-space entries with std::erase_if. I pull the include/exclude test into a small InSpace helper so OfSpace and LoadBase cannot drift apart. OfSpace keeps copying because its callers pass a const tree.

Edge cases: a file with no trailing newline reserves exactly as many slots as it has entry lines, which is enough. A malformed line still throws before anything is returned. An empty or missing base still returns empty. A test should load a base written out of order and check the result comes back sorted. A second test should load a base with entries outside the space and check they are gone while the order of the rest is kept.